The videos a page reports are kept as bare strings. A table-of-contents entry such as "clip.mp4" or "//cdn…/b.mp4" stays relative. Each consumer (the row, the share popover, the hand-off to the TV) then has to join it to the page, pick up the referer and work out a title on its own, and these can disagree. A folder with a percent-encoded name is one place where they can go wrong.

Each found video should be complete from the moment its message is read. That means an absolute address under one rule, plus its page, the page's current referer and its list title. On the video site, the title should follow the page title as it changes.

Today `PageMessageRouter::handle` takes the found videos, the message name, the body and only the main view's address as a string. `movieList` is an optional list of strings. The table-of-contents case shows what that means: relative entries are stored exactly as the page sent them, so "clip.mp4" and "//cdn.example.org/b.mp4" land in the list unchanged. Everything downstream has to resolve them against some page address and attach a referer and a title. The referer lives separately in `videoRefererUrl` and can arrive before or after the list. That is the root of the inconsistency: there are several joining sites and no single rule.

I want the router to be the one place where a video becomes whole. `handle` should receive the page as it was when the message came in: its absolute address, the address field's text and its title. Each entry becomes a record with a kind, the absolute address, the page, the referer and the title. The kind is a plain address, a captured text playlist (the Blob file) or a captured data playlist. The address is made absolute through the one address rule (`VideoAddress::absolute`). That rule must leave a percent-encoded folder encoded, so "clip%20one.mp4" under "my%20shows/" stays "my%20shows/clip%20one.mp4". A root-relative "/root.mp4" must go to the host root.

I considered the alternative of keeping strings and adding a resolving helper for the consumers. I rejected it because it keeps the many joining sites this work is meant to remove. Storing the records also means the "same first entry changes nothing" check now compares resolved addresses. In that case "a.mp4" on the example page resolves to the existing "https://example.org/a.mp4", so nothing changes, which is what that case expects.

There are three edge cases. First, a referer that arrives after the list must reach every video already listed, not only later ones. Second, on the video site the list title comes from the page title, and the page often reports a placeholder ("- YouTube") before the real one. So the router needs a way to retitle the found videos when the page title changes, and that must leave the address alone. Third, the start, search and results pages still clear everything, and a capture while the server is stopped still changes nothing.

Other code has to follow. The header gains the `Page` struct and the new doc comment. The browser-screen controller probably has to build the page from its web view, pass it in, and hook a page-title-changed callback to the retitle. The fuzz target over the router will need its page input adjusted. Consumers that read `movieList` as strings probably need a look.

For this test file, I keep the table's intent but stop comparing whole records there, since that would be brittle. Instead, `expectFound` compares the address lists and checks that every video's referer equals `videoRefererUrl`, or is empty when there is none. `listed` builds absolute records and `frozen` builds on it, and a small `page()` helper supplies the page. A dedicated test pins the full records for the encoded folder and the root entry, then checks that a later referer reaches the last video and that the site title follows `retitle` while the address holds. The playlist test checks that the kind matches the captured file.